In trel_GetLanguageName, the language cases put the label and its return statement on one line, while other cases, such as the Chinese one, use separate indented lines. Make the switch follow one consistent layout so it reads uniformly and diffs stay clean.

The switch in trel_GetLanguageName maps trel_PrimaryLangId(langId) to a language name. Nine cases are written as one-liners: japanese, french, polish, czech, german, spanish, italian, russian and korean. The 0x04 case puts its body on following lines, where it checks sub and returns u"chinese" when sub is 1. Having two layouts in one switch is the whole problem. Nothing is wrong with how it behaves.

I am putting each one-line case's return on its own indented line under the label, matching the 0x04 case. I am not changing the 0x04 case to a compact form, because it has a conditional body that cannot fit on one line. The values, their order, the mapping and the use of sub all stay exactly as they are. No other code depends on the layout. Since the output does not change, any existing tests of the name mapping should pass without being touched.